The coordinate-transform refusals (bad parameter files, common points outside China, swapped coordinates, too few or collinear points, a singular solve) reach the front ends as finished Chinese sentences. The command line can only translate them by matching each text against a list of known patterns and taking it apart again. That is fragile, and the datum names and model names inside a sentence stay in Chinese. Each refusal should instead reach the front end as its pattern together with its values. Each front end can then word the whole sentence, including the datum and model names, in its own language.

Today every refusal in the transform code is a std::string. Fill substitutes the values into a "%s" pattern in one pass through FillTextPattern. ParseTransformParams, CheckCommonPoints, CheckPlaneCommonPoints and PlaneToGeodeticCommonPoints return that string, and TransformSolution::refusal holds one. The comment on Fill explains why the patterns never put two "%s" side by side: the command line's catalogue has to take a finished refusal apart to translate it. So translation is done by parsing our own output. The substituted values are already Chinese where they come from DatumInfoOf(d).chineseName or from literals such as "7 参数布尔莎模型", and nothing downstream can reword them.

The cleaner fix is to stop filling here at all. The header now includes geodesy/message.h, which provides a Message made of a pattern and a vector of MessageArg. I change Fill to build a Message from a const char* pattern and the values. I wrap each pattern literal in N_ so the catalogue can pick the literals up, and I return Message from all four public functions. I could keep returning strings and add a parallel code, but that doubles every call site. I could also keep the regex-style matching, but that is the very fragility this task removes. The common-point table code moves the same way, so the transform code should match it.

Values that are themselves words need care. A datum name becomes a TextArg so a front end can word it. I route it through a small DatumArg helper that still passes chineseName, which the front end treats as a text to translate rather than a literal. The model names in the too-few-points refusals become TextArg over N_ literals for the same reason. The zone description in PlaneToGeodeticCommonPoints is a sentence of its own. It becomes a Message and is passed whole as an argument of the outer refusal, so a Message nested inside a Message has to be a valid argument. Point names, counts and formatted numbers stay plain strings, so a point named "%s" is still never read as a pattern. Plain refusals with no values, such as the singular normal equations, the missing "karvento-transform = 1" and the zero affine determinant, become Message(N_(...)). The old copy of the missing-"karvento-transform" text drops the inner refusal and returns its own. I keep that.

Every test for success moves from empty() to Empty(): the take and number lambdas inside ParseTransformParams, and the check calls in SolveBursa and SolvePlane. Success is still a default-constructed value, returned as {}, so the early-return shape of the parser stays the same.

Callers change too. The window form now throws Error(r) with a Message. Where it used to prefix the file name with string concatenation, it now builds Message(N_("%s：%s"), {file, r}). The command line, other front ends and tests that compare refusal text probably still need a look. Anything that reads sol.refusal as a string will no longer compile, which helps find them. The cli/i18n.cpp list mentioned in the old comment also still needs a look.

Tests should pin the pattern and the arguments, not a rendered sentence. A duplicate key should give the duplicate pattern with the line number and key. A swapped lat/lon point should give the swapped pattern with a TextArg for the datum. A plane refusal should carry the zone as a nested Message with the meridian value. Too few Bursa points should carry the model as a TextArg with the right counts. A valid parameter file should round-trip to an empty Message, and rendering in Chinese should reproduce the old text.